A read of an EAN/UPC symbol with a 2-digit add-on can end the finding right away once it reads cleanly and confidently. The add-on's check is only a parity pattern, value modulo 4, so a one-module edge error often leaves it right. Such reads should not end the finding on their own; later passes should still get a say.

Today kEanFinderRules hands the finder nullptr, ean_read_stands, false, nullptr, ean_margins_hold and ean_standing_error. Nothing in it marks a read whose check characters are too weak to trust alone. For a 2-digit add-on, the check is the digits' parity pattern, value modulo 4. An error of one module at one edge flips one digit's parity and keeps that check right as often as not. So a whole, clean read with a comfortable weakest margin can still be wrong, and ending the passes on it throws away the chance of a better read. The FinderRules struct is gaining a weak_check hook, and ends_passes is gaining a weak_check argument. My job here is to supply the EAN side of that.

I detect the 2-digit add-on by codeword count, codes.count == ean::kWithAddon + 3. I'm assuming the 2-digit add-on adds three codewords beyond the main symbol plus add-on framing, and I should confirm that against how the other add-on lengths are counted. A 5-digit add-on, with its real check, must not match. A weak-check read must still stay a candidate. It just never ends the finding by itself. Tests should pin down three things: a 2-digit add-on read never ends the passes early, a 5-digit add-on read and a plain EAN read still can, and the candidate choice among reads stays unchanged.